In the city register, a CEP that begins with zero loses its leading zeros. The server stores the CEP as a whole number, so São Paulo's 01001000 comes back as 1001000. The grid and the edit field then show seven digits. The field also accepts any text, such as dots, dashes, letters or short values. A short value only fails when the server refuses it, or it leaves the list's CEP empty. The register should always show a CEP as its eight digits, accept only digits when typing, and refuse to save a CEP that is not exactly eight digits long.

Today the grid's cep column has no display pattern, so it shows the number exactly as the server returns it. copiarRegistro puts the raw text of the field into edtCEP. The edit has no length limit and no validator. gravarNaLista trims the text and tries setAsString on the list's cep, clearing it when the value is not a whole number. The comment there says the server takes only whole numbers. So "89.300-006" gets through the form, is refused, and the list is not patched. The real cause is that the CEP is kept as an integer, and nothing turns it back into eight digits for display.

I won't change the storage. Instead I'll pad on display. The grid column gets the pattern "00000000". formatNumber needs to treat each '0' in the whole part as a digit that is always shown, so it must right-justify the integer part to the count of zeros in the mask. For the edit field, I'll add a helper, paddedCep, that pads to eight digits only when the trimmed text is one to eight digits long. Anything else comes back unchanged, so an empty CEP stays empty and odd data is not mangled. The other choice was to change the column type on the server, and that would reach far beyond this form.

On input, I'll limit edtCEP to eight characters and give it a QRegularExpressionValidator that accepts zero to eight digits, so dashes and letters are not taken. Zero digits must be allowed, or the field could not be cleared. A validarGravacao override then refuses anything other than exactly eight characters before any SQL is sent. It shows a message through Prompts and returns focus to the field. The header needs the override declared, and I'll reword the comment in gravarNaLista.

The tests should cover several things. The existing row for a CEP that is not a whole number should become one for a short CEP, refused before anything is sent, still giving one message and staying in insert mode. A new test types "01a001-0009", checks that the field holds "01001000" and that the database stores 1001000. It then checks that the grid shows the eight digits both right after posting and after reopening the window, and that the edit shows them on F5.